The `network_thread` helper, an io_context running on its own thread for a test's duration, is defined inside the telemetry collector's test header. Tests that need a background network context but have nothing to do with telemetry shouldn't have to pull in the collector to get it. It should be usable on its own.

Right now this header defines `telemetry_collector` and, below it, `network_thread`. `network_thread` owns an io_context kept alive by an executor_work_guard and runs it on a std::thread. Its destructor resets the guard, stops the context and joins the thread. The helper has nothing to do with collecting telemetry, so any other test that wants a context on a worker thread either includes this header or copies the class. I'll move `network_thread` unchanged into its own support header, tests/support/network_thread.hpp, and include that here. Existing users of this header still see the class that way.

Once the class is gone, this file no longer needs `<atomic>`, `<thread>` or the asio io_context and work-guard headers. The new header has to carry those asio and thread includes. The shutdown order (reset guard, stop, join) must stay the same so tests still exit cleanly. Tests that build `network_thread` through this header should compile and behave as before. I still need to check whether any of them relied on the dropped includes arriving transitively.